The subset table that drives subcircuit rewriting stores every subset of an identity's instructions as its own byte list. Across all entries that comes to 742141 subsets and roughly 40 MB. Each rewriting step also walks these lists only to rebuild a selection. The table should shrink to a compact form and feed selection directly, with the same splits in the same subset order, and with index failures still raised.

Right now `combinations(n)` hands back a span of `std::vector<uint8_t>`, one heap vector per subset. `split_selection` takes those indices and passes them to `IdentitySubcircuit::select`, which converts them into the `gates` bitmask the subcircuit actually uses. The table covers identities of at most 19 instructions because it has 20 entries, so every subset fits in a `uint32_t` mask. Storing masks removes the per-subset allocation, and it lets selection skip the conversion entirely. I'll change `combinations` to return `std::span<const uint32_t>`, have the builder OR together the members of its working array, and add a `select` overload that takes a `uint64_t` mask. `split_selection` and `par_subcircuit_splits` will then pass masks through, and the prover's `par_rewrites` has to move over as well. It currently checks `subsets[k].size()` against `longest`; with masks that check probably becomes a popcount.

The mask overload has to fail in the same situations as the index version. It checks `id.len() <= MAX_LEN`, and when a bit is set at or beyond `n` it raises an index failure on the highest set bit, found with `countl_zero`. When `n == MAX_LEN`, shifting by `n` would be undefined, so that case has to be guarded. I'm keeping the index overload because other callers may still use it. Tests should pin down that mask selection agrees with index selection for every subset, that a stray high bit still fails, that the table's order and total count are unchanged, and that the splits come out identical to before.